Windows take their icon from the executable's embedded .ico, but only one image is used: the 32×32 one, or the largest entry if that size is missing. Desktops that want a bigger icon, for task switchers, docks or HiDPI panels, scale that small image up, and it looks blurry. The larger images in the .ico are also PNG-compressed, which the current decoder cannot read. Every window, popups included, should get every size the icon holds, so the desktop can pick a good match instead of scaling. A broken image should be skipped without losing the others.

Today `decode_ico` reads the directory and calls `choose` to pick one entry. `choose` takes the entry that matches the requested size exactly and has the highest `bit_count`. If there is none, it takes the entry with the largest area. `decode_bitmap` then decodes that entry, and only as a 32-bit BI_RGB DIB. `default_window_icon` asks for `kSystemIconSize`, and the result travels as an `std::optional<Icon>` through `AppContext`, `host::Context`, `Popups` and `HostWindow`. There it becomes a single `gtk_window_set_icon`. The desktop therefore only ever sees one small pixbuf and has to scale it. Even when `choose` falls back to the largest entry, that entry is usually PNG-compressed, and `decode_bitmap` would reject it.

Instead of adding a larger size parameter, I want to return every size. GTK's `gtk_window_set_icon_list` lets the window manager choose among several pixbufs, which is better than guessing one size here. So `choose` becomes `one_per_size`. It keys a `std::map` by width and height, keeps the deepest `bit_count` when a size repeats, and yields the entries smallest first, since the map's order is sorted. `decode_ico` then takes no size and returns a `std::vector<host::Icon>`. Each entry is decoded on its own, and one that fails is simply dropped, so one bad image does not cost the whole icon.

For PNG entries I detect the 8-byte signature and use libpng's simplified `png_image` API to get straight RGBA. The image's own header is not trusted for the allocation. If its width or height differs from the directory entry, I free the image and return nothing, so the buffer size is bounded by what the directory says. `png_image_finish_read` frees the reader on both success and failure, so that path needs no separate free. The new includes are `<png.h>`, `<map>`, `<optional>` and `<utility>`, and the build probably needs libpng linked, which I still have to check.

Everything that carries the icon changes to a vector: `AppContext::default_window_icons`, the `host::Context` field with its conversion operator, `Popups`, and the `HostWindow` constructor. On the GTK side, `icon_pixbuf` moves into the anonymous namespace. A new `set_window_icons` builds a `GList` of the valid pixbufs and hands it to `gtk_window_set_icon_list`, which takes its own references. It then frees the list, while the owned pixbufs drop theirs. Images whose byte count disagrees with their size are still left out. An empty result leaves the window with the desktop's default icon.

Tests should pin down a few things. The app-context test should expect one icon per distinct size in the executable's icon; it currently holds seven. The GTK window test should supply icons at 2, 4 and 8 pixels, where the 8-pixel one has too few bytes, and check that `gtk_window_get_icon_list` reports widths of exactly 2 and 4. That confirms every valid size arrives in order and the malformed one is skipped.